When vadok is installed system-wide, for example under /usr/bin, it treats the folder holding its binary as its program folder. It therefore tries to keep its data there, where a normal user cannot write. An installed vadok should store its data in the user's own data area, following XDG_DATA_HOME or falling back to ~/.local/share. It should still find its helper programs and help pages in the install tree. A portable copy should behave as it does today.

Today main sets the program folder straight from QApplication::applicationDirPath(), and every path comes from that one folder. That covers the instance lock and data files. It also covers the glimtake extractor, the launcher path written into startup entries and shortcuts, and help/index.html. Under /usr none of the data parts can be written. The fix is to split two ideas. The binary folder is where executables live, and the program folder is where data lives. I store the binary folder on its own. When it is never set, binaryFolder() returns the program folder, so code that only sets the program folder keeps working. dataFolderFor decides the data folder from the binary path, XDG_DATA_HOME and home. If the cleaned binary path starts with "/usr/", it uses XDG_DATA_HOME only when that value is absolute; otherwise it uses home plus .local/share. It then appends vadok. Any other location keeps the binary folder, so portable copies are unchanged.

Because the data folder may not exist yet, main must create it before taking the instance lock. If it cannot, main tells the user and exits. Help for an installed copy lives at ../share/vadok/help beside the binary. The glimtake caller, the startup entry writer and the shortcut launcher path all switch to binaryFolder(). Tests should pin down these cases:
- dataFolderFor with a relative or empty XDG_DATA_HOME;
- a binary folder outside /usr;
- the trailing slash on each result;
- /usr itself without a trailing slash, which does not count as installed.